Resetting the grammar check after the program is edited repeats, field by field, the same "back to the first check stage" state that is set when generation ends. If the two copies drift apart, an edit and a finished generation leave the check menu, the send button and the stage in different states. Both paths should share one definition of that reset.

Right now ResetGrammarCheck sets checkPicture to 0, CheckStage to ConnectionStage, CheckPassed to 0, the menu caption to CheckCaption, enables the check menu and disables sending. After that it hides TXdata and clears the grid's executing slot, because an edited program is a different program from the one that passed the check. endOfGeneration starts the same way with checkPicture = 0, and it probably sets the same other fields. I still need to confirm that its body matches these six assignments exactly and does nothing further that would be wrong after an edit.

I'll have ResetGrammarCheck call endOfGeneration, then do its own extra steps, hiding TXdata and clearing the executing slot. I'm not folding the TXdata hiding into endOfGeneration. At the end of generation TXdata should stay visible, so that one step really differs between the two paths. I'll add a comment on endOfGeneration saying it leaves TXdata as shown, so nobody moves that step into it later. A test should check that after ResetGrammarCheck the stage is ConnectionStage, CheckPassed is 0, the caption is CheckCaption, the menu is enabled, sending is disabled, TXdata is hidden and no slot is executing. It should also check that endOfGeneration alone leaves txDataVisible unchanged.